The row inserter rejects an out-of-range value for a smallint (and probably the other small integer types) with error 8115. A literal INSERT of the same value is expected to fail with 220 instead. Only int columns should keep 8115. The bulk path should report the same error number as a plain INSERT so callers can handle both alike.

Right now the integer binding in SqliteRowInserter takes the bounds from the column's SqlType. Any value outside low..high fails with kArithmeticOverflow and a "converting expression to data type" message, whatever the type is. That matches an INSERT of literals only for int, where the engine raises 8115. For the smaller types, going by the test expectation for FSmall, the engine reports 220 with a message in the form "Arithmetic overflow error for data type X, value = N". The test compares both paths against the literal error, so FSmall at 40000 has to come out as 220.

I'll split on the type. Int keeps the 8115 message and names int directly. Every other out-of-range case fails with kSmallIntegerOverflow and the 220-style text. Both messages keep the column name. BigInt spans INT64_MIN..INT64_MAX, so it can never trip this check. If kSmallIntegerOverflow doesn't exist yet it needs to be defined as 220. The tests should check FSmall at 40000 giving 220, and 3000000000 into the int FID giving 8115 on both the literal path and the inserter path.